Running the project's formatter over the tests and headers still rewrites a lot of code, so every later edit picks up unrelated whitespace noise and reviews get harder. The input screen tests have access specifiers at column zero, multi-statement lambdas squeezed onto one line inside case tables, and arguments wrapped by hand where the formatter would pack them. Bring this test file, and the related headers and tests, into line with the formatter's output so that it leaves them untouched. Nothing may change in behaviour, and every test expectation stays exactly as it is.

The input screen test file is formatted by hand, and it differs from what the formatter produces. In `InputScreenTest`, `protected:` sits at column zero, but the formatter indents access specifiers two columns inside the class. The table-driven tests (`LiveChecksReportWhileTyping`, `ComputeShowsPilesOfEverySection`, `RefusedComputationMarksTheFieldAndStopsSilently`) often put a lambda with two statements, such as `x.cbb_jmlx.setIndex(2); x.cbe_tyzd.setText("0");`, on one line. The formatter breaks those into a braced block with one statement per line, and it gives the lambda its own line after the case name. Many single-statement cases push a short trailing argument like `kDd` or `kFrk` onto a second line, where the formatter would keep it on the first. The `kSmallSizes` initializer and the long `lb_YHxingxi` expectation wrap at different points too.

This matters because any run of the formatter over the file rewrites all of these. Each of those rewrites then shows up mixed in with real edits. I want a state where running the formatter changes nothing, so later changes carry only their own lines.

I could wrap the case tables in formatter-off guards to keep the hand layout, since someone clearly chose it to line things up. I'd rather not. Guarded regions drift over time, and the formatter's layout of the lambdas is just as readable. Putting one statement per line also makes the setup steps of each case easier to scan. So I let the formatter's output stand everywhere and do no hand tuning on top of it.

The file must mean exactly what it did before. No string literal, index, expected number or case order may change. That matters most for the Chinese literals, such as "桩  身   直   径      d (mm)", whose internal runs of spaces are part of the expected label text. Only the whitespace between tokens may move. The lines with CJK text wrap where the formatter's width counting puts them, and I accept those break points as they come rather than forcing them. The `Case` aggregate initializers keep the same fields in the same order. Only the line breaks move.

The same treatment has to reach the files that travel with this test, or the formatter check stays red. The `InputScreen` header needs its `public:`, `protected:` and `private:` indented, including the nested `Host` class. Its `InputChange` enum comments need realigning. The `PileInput`, `InputTexts` and `Candidate` structs need their trailing comments aligned the formatter's way. The screen-details test needs the same lambda splitting and initializer repacking, and the keyboard test needs the same initializer repacking. Other files may need the same pass, and I'll run the formatter across the whole tree rather than trusting a list.

For checking, no new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace only. A second formatter run should report no changes, which shows the result is stable. I'll also read the comparison for anything beyond whitespace, especially inside string literals, before I'm satisfied.